The report has two kinds of table, gear and food. Each is drawn by near-identical code: a heading row, a header or item row per entry, and a total row. Only the columns and the values shown in them differ. This duplication makes any change to the table layout or to the totals error-prone. It also spreads the addition of weight and volume into the section totals across places. One drawing routine, driven by a description of each kind of table, is wanted.

Today the report source has small helpers: a header-row cell, a two-line heading cell, a right-aligned number cell and a total row. The TInfos row type lives privately in that source too. Each table kind then lays out its own column positions and formats its own values. I want the preview window to own a single DessineTable member. It takes the rows, a table description, the title and total label, and two weight/volume accumulators. So TInfos moves into the header, and a column description (x, width, two heading lines, with an empty lower line for one-line headings) plus a table type joins it. The table type holds the column list and a function producing an item row's texts from the entry, quantity, row weight and volume. The gear and food tables become two constants of that type in the source, replacing the per-table code.

The subtle part is the totals. The section sums must receive the previous table's sums when this table's heading is drawn. The current table's own sums stay in the table accumulator for the caller to use afterwards. I must keep that order so the section total row is unchanged. I also need to check that both column lists end at 170 so they meet the total row's cells. Volume stays in cm³ and is divided by 1000 for display. I need the functional header for the value callback. A test should compare the rendered pages before and after, for a configuration with both tables and header rows.